In the connection window, the "Settings" and "Settings Parameters" actions stay disabled. Operators cannot open the device settings dialog or edit the selected device's parameter library. Both actions should be usable once the window has what those dialogs need.

Today TConnectionFrame fills a TConnectionSetup with the site, the session history and a print callback, then builds TFrame1ConnectedWin from it. The setup now carries an IDialogPrompts pointer, and the comment next to it says "Settings" and "Settings Parameters" stay disabled without it. It also carries a programFolder string, which is the folder that holds the "Parameters" and "Atttributes" libraries. I leave that odd spelling alone. The frame already owns a prompts_ member, so I pass its address. Its lifetime still needs a check against the connected window's.

The app only exposes the Parameters folder through main.Paths().ParametersFolder(). I take its parent with QFileInfo::path() because the two libraries sit side by side, and I comment on that. I do this instead of adding a new path accessor. If ParametersFolder ends in a trailing slash, path() may return the Parameters folder itself, so that needs checking. A test should confirm both actions are enabled and that programFolder is the parent of the Parameters folder.